Saving an edited class into a jar, zip or jmod fails when the archive is in the ZIP64 form. The archive is refused with "it is a ZIP64 archive, which cannot be rewritten yet". Writers use that form for archives with more than 65534 entries, and some writers use it for smaller ones too. Such archives should be rewritten like any other and stay valid ZIP64. Archives that span disks, and rewrites that would push an entry past 4 GiB, should still be refused with a clear error.

Right now readZipLayout reads the entry count, central-directory size and offset from the classic end record. It bails out if any of them is saturated (0xFFFF or 0xFFFFFFFF) or if a ZIP64 locator sits 20 bytes before the end record. It also assumes every central header keeps its local-header offset at byte 42. In a ZIP64 archive that field can be 0xFFFFFFFF, and the real offset then lives in the ZIP64 extra field (id 1). Inside that field the offset comes after the uncompressed size and the compressed size, each of which is present only when its 32-bit field is saturated.

So ZipEntryPlace needs to record where the offset actually is (offsetField) and whether it is 8 bytes wide (offsetIsWide), so the rewriter can patch the right spot. ZipLayout needs the positions of the ZIP64 end record and its locator, npos when they are absent. When the ZIP64 record exists, the central directory ends where that record begins, not at the classic end record. That means the rewriter has to emit fresh ZIP64 end records with the updated size and offset. It must also refuse any result that would put something beyond 4 GiB where a 32-bit field can't hold it, and I still need to check how the writer side does that.

Tests should build a ZIP64 jar with a prefix. They should check that the saved archive keeps its ZIP64 end record, that unchanged entries keep their bytes, and that central headers are identical apart from the offset bytes. Entry contents should be read back with Info-ZIP's unzip, since minizip misreads some entries of these archives.